The bus trace's level probe is tied to one kind of port: it needs both the system port and the simulated board, and it asks whether that port is open on that board. Callers have to thread both objects through. The probe should depend only on the simulated board's own port: while that port is open, the trace shows the board's bus levels, including what the chips drive; otherwise it shows what the PC drives. Behaviour should stay the same.

Today busLevelProbe takes a port::SystemComPort and a sim::SimulatedBoard. It reports board levels only while the system port is open on that board. The simulated board is now reached through its own sim::SimulatedComPort, which the port map points at. The port the program opens becomes a mapping port that routes numbers to either real devices or that simulated port. So "is the port open on this board" is really "is the simulated port open". The probe can take just the simulated port and ask it directly. I prefer that to keeping the pair of arguments, because it drops the board from the signature and removes the cast-and-compare against the system port type.

The header now forward-declares only sim::SimulatedComPort. The port namespace forward declaration goes away. The implementation still needs a look. It has to get the board levels through the simulated port, probably by asking it whether it is open and which board it wraps. The callers in the program and the command-line session pass the simulated port. A test should pin three cases. With the simulated port open, the probe returns board levels, chip-driven ones included. When it is closed, or when a real device is mapped instead, it returns nothing, so the trace falls back to what the PC drives.